The session tests that cover saving, opening and loading files still reach into the session through the names the views use: `complexityGesture`, `controlTouched`, `editedMotif` and `gridFillBar`. The session itself knows these four pieces of state under its own names. These tests check what opening a project clears and what loading a motif restores. They should use the session's own vocabulary, so that they read the way the session code reads. The views' names should keep working and must refer to the very same state. Nothing about file behaviour should change.

The file tests work through three of the four view-side names. The round-trip test primes a fresh session with an undo step, sets `controlTouched` and opens a saved project. It then expects `complexityGesture` to be empty and `controlTouched` to be false. The motif part clears `editedMotif`, loads `beat.motif.json` and compares the written pattern. The failed-load and lead tests take `*s.editedMotif` as the base for a broken or overly wide motif. None of this touches file logic. It only decides which spelling of the state the assertions go through.

The session declares these members under its own names: `pendingComplexityStep`, `controlsTouched`, `motif` and `fillBar`. The static_asserts on member types are written against those names, so those are the real members. The views keep calling the old four names. As the core test's comment puts it, both spellings must name one state, or a view would write something the session never reads. So the old names stay on as aliases of the session's members.

I could rename every view instead and drop the old names. That reaches into code beyond these tests, though, and the aliases already make both spellings valid. The lower-risk step is to leave the views alone and move the tests, which speak for the session, onto the session's names. This file therefore changes spelling only. `b.session->controlsTouched` is primed and asserted false after opening, and `pendingComplexityStep` is asserted empty. `d.session->motif` is cleared, loaded and compared through `writePattern`. Every `writePattern(*s.motif)` builds the bad-pattern, motif-as-project and wide-motif inputs. No expected message text or file name changes.

One subtlety is that each alias has to be the same object, not a copy kept in step. The round-trip test asserts that opening clears the pending step and the touched flag through the new names only. If the views' names were separate storage, this test would still pass while a view saw stale state. So this file cannot pin the aliasing. That belongs to the core test, which writes through each old name and reads through the new one, then the reverse. It also compares the address of `editedMotif` with that of `motif`. Alias members probably also affect how `Session` can be copied or assigned. The fixtures build sessions behind a pointer, so that likely does not matter here, but it is worth a look.

Elsewhere, the control-command tests and the start and core tests move to the new names in the same way. The type asserts name the new members. Other test files and any non-test callers that still use the old names should probably be checked too, though the aliases keep them compiling. What these file tests must keep pinning is unchanged. Opening a project resets undo, redo, the pending Complexity step and the touched flag. Loading a motif restores the pattern exactly, puts the grid on the motif and records "Load motif". Failed loads leave everything as it was.